The printed form of a procedure entry that tests and diagnostics use shows only scope, name, parameters, return type, file and comment. Entries now also carry a kind, a Static flag, and a Declare's library and alias. A mismatch in any of these should show in the output rather than print identically.

Today operator<< for ProcedureEntry writes "{Scope Name(Parameters) As ReturnType in FileName comment=[...]}". ProcedureEntry now has Kind, Static, Lib and Alias, filled only in complete mode. Its defaulted operator== compares them, so a test can fail on two entries whose printed forms look the same, which is confusing. I want the new fields in the printout, but I do not want to clutter the output of ordinary entries, where these fields are empty or false.

So Static prints as " Static " only when it is set, and Kind follows with a blank only when it is non-empty. For an entry with all of them empty or false, the " Lib ... Alias ..." part is left out too, and its text comes out exactly as before. Lib and Alias print together whenever either one is set, so a Declare with a library but no alias still shows an empty Alias. A test should print an ordinary entry and check the old text. It should also print a Static Function entry, and a Declare entry with Lib and Alias set.